Bit-length counting for CAN frames is wrong when a frame's DataLen is above 8. A real controller transmits the 4-bit length code exactly as written, though codes 9 to 15 still carry only eight data bytes. Today the count encodes the code as 8, so stuff bits, and therefore bus timing, come out wrong. Both bus simulators and the transmit bench should also share one length and arbitration computation rather than keeping their own copies.

In FrameBits::length I clamp DataLen to 8 and then use that clamped value for two things: the number of data bytes and the 4-bit DLC field. For a code of 15 the field goes out as 1000 instead of 1111. That changes the bit string, so the CRC and the stuff-bit count differ from what a controller would put on the wire. I will keep two values. The code is clamped to 15 because the field has only four bits. The data byte count is the code clamped to 8. The field gets the code, and the loop over data bytes uses the byte count. Remote frames still carry the code but send no data. The test row for standard ID 0x123 with DLC 15 and eight zero bytes should now expect 124 bits instead of 125, and its comment has to say that the code is sent as written.

Arbitration is ordered by a key that lives in an anonymous namespace in one SimBus source, while the other SimBus and its tests use SimFrameBits. I am moving that key into FrameBits as a public function. It keeps the same layout: base ID, SRR and IDE both 1 for extended frames, then the ID extension and RTR, with the lower value winning. Both buses, the bench and the time tests can then include framebits.h and call FrameBits directly. With one copy, the length rules and the arbitration rules cannot drift apart. The existing arbitration test data should pass unchanged.